The add command's rule table covers a lot, but four situations are not pinned down and may behave wrongly on a whole image. An uncompressed table that does not fit must be refused with the usual "not enough space" message and must leave the image untouched. An ISA ROM already stored with its load address must be compared against the new one, not mangled. A file rejected as "not BIOS ROM" after a good add must not spoil the checksums. Slots found taken in one group must stay taken for the rest of the run.

Each case in the table in EachRuleOnTheWholeImage builds a synthetic image from members, runs add with the given arguments, and checks two things. One is the exact console text. The other is an optional list, probably the member tags left in the image afterwards. Existing rows cover the full-chain limit, fitting at kTop, and the NCPU block. None covers /NoCompress overflow, an ISA member whose tag carries a segment address, a mixed run where a later file is given up, or two /vga groups competing for slots. I suspect at least some of these go wrong in the add path: a partial write before the size check, a tag compared as plain 0x40A0 instead of the retagged form, sums not recomputed when a later file is skipped, or slot state reset between groups. Which ones actually fail still needs a look at the implementation.

I'm adding them as table rows rather than separate tests so they run through the same image build and the same output and layout checks. For the overflow row I expect "Over 005Ch bytes" and no layout list. Nothing being left behind then rests on whatever the driver checks when the list is std::nullopt, and I need to confirm that covers it. For the ISA row I build the member once, outside the table, because it needs testkit::retag_member to move 0x40A0 onto address 0xD800. I expect silence and tags 0x40A0 and 0x40A4. For the given-up file I expect only the CAUTION line and a single 0x4080 member.

The slot row seeds 0x4080 and 0x4081 with version-1 ROMs, then adds version-2 ROMs for both in separate /vga groups. I expect 0x4080 and 0x4082, so the first group's view of taken slots carries forward into the second. If any row exposes a real fault, the fix goes in the add code, not in these expectations.